On macOS and the BSDs, pressing Ctrl-T during a long download or while waiting on a task only shows the kernel's load line. The tool itself says nothing, and the kernel's text gets tangled with our live progress line. Users expect the BSD behaviour: a status line with the current progress that stays on the screen, followed by the live line drawn again below it. This should happen even in the first quiet second, when no progress is drawn yet. It should not happen in the background, and not for a press made before the operation began.

The progress line in ProgressLine draws only after kProgressQuiet has passed since start(). After that, transfer() redraws at most every kTransferFrameGap, and show() skips text the terminal already displays. When the user presses Ctrl-T, the kernel writes its own status line at the cursor. That usually lands right after our drawn frame, so the line ends up spliced to it. Our drawn state then no longer matches what the screen shows, and nothing in the program reacts to the key at all.

A signal handler can do almost nothing, so the handler only sets a lock-free atomic flag, and the live line takes the flag on its next update. I use relaxed ordering because there is no other data to publish. A static_assert that std::atomic<bool> is always lock-free keeps it valid to set from the handler. The entry point installs the handler only under #ifdef SIGINFO, because Linux has no such signal. I want the line to reach the flag through an Env hook, statusRequested, which defaults to the real take function. Then tests can drive the request with a local bool instead of the process-wide flag.

On an update, a pending request bypasses both the quiet-second check and the frame-gap check. The update first writes the current text as a finished line, "\r" + text + "\x1b[K\n", not cut to width because a wrapped line that has ended does no harm. It then calls show() with the same text. statusLine clears drawn_ and drawnText_ so that show() cannot decide the text is already on screen and skip it. An alternative would be to redraw the live line only, but then nothing stays on screen, and the BSD convention is a line that stays. The status line must honour the same gates as a frame. It writes nothing when the process is not in the foreground, and nothing when the terminal would block. I'll pull the poll check out of show() into a writable() helper so both paths share it.

There are a few edge cases. A press before start(), or between operations, should not produce a line for an operation the user never asked about. So start() swallows any pending request once the line turns active. Two presses before an update give a single line, because the flag is a bool. In the background, the request is still consumed but nothing is written, which is acceptable because the user cannot see it anyway. An inactive line never reads the flag. A request left pending then stays for the next active start(), which discards it.

On the test side, takeProgressStatusRequest should return true exactly once after repeated requestProgressStatus calls. A table test through FakeClock should cover several cases with exact output. A request during the quiet second gives the status line plus the live line. A request between frames gives the 1 s frame, then the status line, then a redraw of the same text. Waiting mode behaves the same way. Background gives empty output, and so does a request made before start(). In every case the pending flag must end up consumed.

A screen-level test should also render a realistic sequence with renderScreen. That sequence is a waiting frame, then the kernel's "load: …" line appended to it, then a request, then a later update and a guarded error message. The test checks that the kernel's line, our status line and the error all remain as separate lines.